When a formula compiles to steps that never hand its syntax tree to the evaluator, the table still keeps that parsed tree and its copied text in the arena. This wastes memory and cache on every such formula. Those formulas should keep nothing they will never use.

Today the FormulaTable constructor copies each formula's text into `arena_`, parses it there and makes a `Value`. If `compile_formula` succeeds, it places the steps in `code_`, but `formula->value` still points at the tree. The tree is only needed when a step gives it to the evaluator, which means a `StepOp::Evaluate` or `StepOp::CollectEvaluated` step. So I want a small helper in this header that scans a span of steps for either op. That is the reason for including `<span>`.

With the helper in place, the constructor can take an arena mark before copying, then rewind when a compiled formula never hands over syntax, and set `value` to null. I also want to rewind when the parse fails, since that memory is wasted too. The rewind only works within the chunk the mark was taken in, so a new chunk stays allocated. The comment on `CompiledFormula::value` must now say that it may be null even when `steps` is set. Any code that reads `value` alongside steps probably needs a check. Tests should pin down that formulas with and without Evaluate steps give the same results, and that `value` is null exactly when no step hands over syntax.